The object record editor currently edits only the object name. Every other field in an object record, including speeds, altitudes, burn limits, type-dependent boxes and capability bits, can be changed only by hand in the file. The editor should show and edit all of these fields. Many of the numeric ones share one handler, such as a plain whole-number box or one end of a minimum/maximum pair, even though the fields behind them have different byte widths and signedness. Each control must read and write exactly its own field's range and nothing beyond it.

Today the field descriptions carry their integer type as a template parameter: NumberField<T> knows its offset, and the type fixes the width and sign at compile time. That works when each control has its own handler. The object form I'm building instead routes many controls through shared slots like ChangeSimpleNumber and changeLimit. Those slots look up the control by name in a table, so the field's type has to live in data rather than in the handler's template. I could template each table entry or keep a variant over every NumberField instantiation. A small value type holding offset, width (1, 2 or 4) and a signed flag is simpler, though. It can be stored in a struct member, and it is built implicitly from any integral NumberField<T>, so call sites can keep passing the existing typed constants.

The type needs minimum() and maximum() derived from the width and sign, and holds() to check a value against them, so the handlers can refuse out-of-range input before writing. read() must sign-extend signed fields into int64 and zero-extend unsigned ones, using loadLittleEndian with the matching fixed-width type. write() asserts holds() and then stores the low bytes through the unsigned type of that width. For in-range signed values, the static_cast to unsigned gives the correct two's-complement bytes. Any width other than 1 or 2 falls into the 4-byte branch. The form's default-initialised entries use {0, 1, false}, so the three-argument constructor is needed as well.

A test should pin down the bounds for each width/sign pair: 0..255, -128..127, 0..65535, -32768..32767, 0..4294967295 and -2147483648..2147483647. It should also check that read sign-extends 0xFF as -1 for a signed byte and as 255 for an unsigned one, and that write followed by read round-trips the extremes at the right offset without touching neighbouring bytes.